When a saved photo is rewritten in place, the bytes from the temporary file are copied over the original in blocks, followed by a truncate and an fsync. Today no test can reach the point where the original is part-way overwritten, because nothing can interrupt the copy after its first block has landed. We want tests to be able to act at that point, for example by simulating a failure or checking what is on disk. That would let them confirm that an interrupted rewrite is detected and handled. Normal saves must behave exactly as before.

Right now `rewrite_in_place` opens the temporary file read-only and calls `copy_contents` to stream it into the photo's descriptor using a 1 MiB buffer. It then runs `ftruncate` to the copied size and `fsync`, and any errno is recorded. The copy loop is self-contained and gives no signal partway through. So the window where the photo file holds new bytes at the front and old bytes behind them cannot be observed or provoked from outside. Real failures in that window, such as a full disk, a crash or a signal, are the case where save behaviour matters most, and they are the hardest to reproduce.

I'll give `copy_contents` an optional callback that defaults to empty and runs once. It fires after the first block has been fully written and before `copied` is advanced, so the check `copied == 0` identifies the first iteration. The callback comes from a file-local `std::function` that starts out empty. A setter in a `detail` namespace stores it, which marks it as a test seam rather than public API. I prefer this over abstracting the file operations behind an interface, because it stays small and adds nothing to the normal path beyond one empty-function check. The setter has to be declared in the header I'm including here, probably `image_save.h`, and that declaration still needs adding. A zero-length source reaches no write, so the hook never fires, which is fine. The hook is global and not synchronised, so tests that set it should clear it afterwards and should not run saves concurrently.

A test should install a hook, save a photo larger than one block, and check that the hook ran exactly once. It should then have the hook disturb the process, for instance by throwing, and check the state of the file on disk and the reported result.